Logs written before run records stopped carrying secrets still hold the plain values of secret multi-run parameters, such as a password, an API key or a "Pwd" field. When such a log goes out with the program's own files for support, those values go with it. The log copy should show these values masked, the same way newer records show them, and leave ordinary parameters like Region or Year readable. Otherwise, sending an older log to support gives away credentials that users never meant to share.

Today redactRecord passes every field through Connect9::maskConnectionString. For ConnectionDoc records it also applies the pgpass and slash-logon masking. The log's LogText gets nothing beyond connection-string masking, so an old "Successful multirun output … for {?DbPassword} = s3cr{1}" record is copied as written. I want a step that runs only for QuilvexLogDoc/QuilvexLog records and their LogText field, after the connection-string masking.

Records come in three shapes. A "Cannot Process MultiRun Line=" record carries the raw line, quoted commas included. There I would rather reuse MultiRun::recordedLine on the tail than parse CSV again, so the result probably matches what the log writes now. The success records come in two forms. A " = " separator ends the record, so everything after it is hidden. A "*ALL*" line chains "{?Name}=value" pairs with no spaces, so the hidden value runs only up to the next "{". If no "{" follows, it runs to the end. I find each "{…}" key with a regex and check the name with the existing namesSecret. Matches that start inside a span I have already hidden get skipped. Names that are not secret, like {?Region}, pass through unchanged.

The test should save old-style records through clsLog for the report and redact QuilvexLog.XML. It should then check that no "s3cr" survives, including a value that contains braces or commas. It should also check that each expected masked text appears in XML-escaped form. That includes a record with only non-secret parameters, which must come out unchanged.